Pasting custom rules into a profile is not atomic today. The profile's stored website rules are read in one step, the pasted rules are added in a second step, and the merged rules are updated in a third. An edit can land between these steps. A failure partway through can also leave only some of the paste stored. I want each paste read and written as one unit, stored completely or not at all. Unreadable stored rules must still never be treated as absent.

Today `StoreCommands::websiteRules` reads each fixed-identifier website rule one at a time through `getCustomRule` and returns nothing if any read fails. The paste in `CRListViewController` then plans the paste against that map and calls `addRules`, followed by `updateRules`, as separate store calls. Another writer can change the website rules between the read and the writes, and the plan would be built on stale rules. If the update fails after the add succeeded, the added rules stay stored while the merges are lost. I don't want to keep the read separate and merely wrap the two writes together, because the race with the read would remain. So I'm replacing the read with a single command. It reads the rules, lets a caller-supplied placement decide what to add and what to update, and writes both, all inside one store turn and one transaction. I'll build it on `SWDataWrapper::changeCustomRulesDetails`, reading in-turn with `getCustomRulesWithIDsInTurn` and mapping the rules back to actions by their identifiers.

There are edge cases. If the read fails, the placement must not run. Nothing is written, the read failure is logged and told, and the command returns `StoreResult::readFailed()`. If the placement produces no changes, I return nullopt so nothing is written. The paste controller has to move `turnOffUnusableRules` ahead of the store call and collapse its two failure paths into one ending, which I'll rename to `endFailedPaste`. The recording test hub's override should count this command as a write rather than a read. Tests should pin down two things: an unreadable rule aborts the paste without writing anything, and a failed write leaves neither the added rules nor the merges stored.